The load/build/save benchmark builds its own fully populated worst-case configuration inside its anonymous namespace. That configuration sets every machine, program, line and recipient to the maximum, and it is useful beyond this one benchmark. We want it defined once in a shared benchmark helper that other benchmarks can include. Then every benchmark measures against the same worst case, and nobody keeps a copy that drifts out of step with this one.

Right now the benchmark file has a local MaximalConfig() in its anonymous namespace. It fills a qd::WorkingConfig with a 40-character system name and 50-character recipients, and it enables every machine. Each machine gets a comment with markup characters and a Miele logic trigger. Each program in each machine gets a name and a comment with quotes and ampersands. Every program line is set to instruction 8 with fixed bytes and a comment. LoadBuildSave writes this to a temporary source file before it times anything. Because the helper is file-local, any other benchmark that wants the same worst-case input has to copy it.

I plan to move the function into a shared header, maximal_config.h, under a qd::bench namespace. The benchmark then includes that header and calls qd::bench::MaximalConfig() instead. It no longer needs app/text.h, because qd::Format is only used inside the builder. So that include leaves with the function, and the new header or its source has to bring it in. The body should move unchanged, including the escaping-heavy comments and the byte pattern, so benchmark numbers stay comparable. A header-only inline definition is the simplest choice. If I use a separate .cc file instead, the benchmark build target probably needs it added, and I still need to check how the benchmark targets are wired.

Nothing behavioural should change. The check is that the benchmark still compiles and that the saved file it produces looks the same as before. Any new benchmark using the helper should get the identical fully populated configuration.